During an idle rest (QRX_E2E_IDLE set), the end-to-end driver's 20 ms polling timer should never run, so that only the client paints and works during the measured window. Today only the login rest stops it; every other rest leaves the driver polling, which skews the idle measurement.

Today the driver owns timer_, firing look() every 20 ms. In the login branch, when rest_ms() is positive and login_rested_ is false, it stops timer_ by hand and passes a continuation to idle_rest::rest_here that restarts it. Any other stage that calls rest_here keeps the driver polling during its rest. The paint counter created in begin() then probably picks up activity caused by the driver rather than the client. The fix is a per-call-site rule that is easy to forget at the next stage.

I'd rather move the stop and start into idle_rest itself. The driver registers its timer once, right after timer_.start(). begin() stops it and end() starts it again, so every rest gets the same handling and the login branch passes an empty continuation. The registered pointer is held in a QPointer, so a destroyed timer reads as null instead of dangling. A test should check that look() does not run between "idle begin" and "idle end" for every stage, and that polling resumes after each one.